When an object is deleted, its "removeComponent", "detach" and "destroy" hooks run inside the destructor. A script hook that throws there escapes a destructor, which usually terminates the program. The hooks should run before deletion so that the error reaches whoever triggered the destruction.

Today ~Object checks skipDestroyHooks. If it is not set, the destructor walks a copy of the components map and calls runRemoveComponentHooks for each type name. It then runs the detach hook for every behaviour in name order and finally calls runDestroyHooks. All of this happens inside a destructor, which is implicitly noexcept, so an exception from a script hook cannot propagate and probably ends in terminate. I want these hooks in a separate member function that Factory::destroyPending calls after erasing the object from the map but before the delete. If a hook throws, the factory deletes the object anyway and rethrows, so the object neither leaks nor escapes.

The new function must set skipDestroyHooks before it runs any hook. Otherwise the destructor would run everything a second time, and a throw partway through would also trigger a rerun. The destructor still calls the function for paths that delete objects directly, and the guard makes that call a no-op after the factory has already run it. A hook may remove components while the loop runs, so I collect the type names first instead of copying the pointer map and dereferencing pointers that may be stale. The header comments must describe the new order. A test should check that a throwing "destroy" hook reaches the caller of destroyPending, that the object is still gone afterwards, and that no hook runs twice.